Several source files break the project's line-length and layout conventions. The declaration of SBCCalc1 in this header, for one, runs past the column limit. Reflow these files so they match the house formatter style, which keeps future diffs clean and reviews focused on logic rather than whitespace. Behaviour must not change.

In this header the SBCCalc1 prototype sits on a single long line, and the matching definition in the implementation file is laid out the same way. Neighbouring code has the same problem. The call site in CalcTBVars, the OpCostZero expression and some test rows are over-long or are wrapped inconsistently. Meanwhile, a few short one-line functions and the Formula template are split or joined in ways the formatter would not choose. The fix is to run the project's configured formatter over these files rather than hand-tune individual lines, so the result stays consistent and is reproducible on the next run.

For the header, that means breaking the parameter list after months and aligning const QString& costType under the opening parenthesis, matching how OpCostCalc1's declaration already wraps. Nothing semantic moves. Signatures, default behaviour and comments all stay as they are, so the existing tests should pass unchanged. The check is simply that the formatter reports no further differences and the build still compiles.